The "Compare Surveys" menu action does nothing when triggered: no survey-comparison window opens. Users need it to open the wellpath profile comparison dialog, the same way the other tool actions in this window-binding table open their dialogs.

The binding table kBindings maps action object names to either a QMetaObject pointer, which the surrounding code probably uses to construct and show the dialog class, or to a plain function for dialogs that need custom setup, such as showPressureSettingsDlg. actionCompareSurveys has no entry, so probably nothing ever connects it to a window. The comparison dialog already exists as wpCompareProfiles under the wellpath folder, so the fix is to include its header and add a binding row that uses its staticMetaObject. I'll place the row next to the other diagnostics entries.

I'm choosing the metaObject form over a custom show function because the dialog seems to need no special setup. That holds only if wpCompareProfiles has the Q_OBJECT macro and a constructor the generic creation path can call. It probably needs a Q_INVOKABLE constructor taking a parent, and that still needs checking. The action name must also match the one in the UI file exactly. A test should trigger actionCompareSurveys and confirm a wpCompareProfiles window appears, and that a second trigger follows the same reuse behaviour as the other bound dialogs.